Titles can reach the output different from what the input held, and today the run says nothing about some of these changes. If the reader collapses blanks, TABs or line breaks inside a name into single blanks, nobody is told. If CP932 bytes go out as UTF-8 text that can only hold them as other codes, nobody is told either. That covers NEC/IBM duplicate codes and bytes that are no character at all. Only CP932 replacement is reported. Every title change should be counted in the run outcome, written as a line in the log summary, and reported per line by --explain.

Right now `Take` works out a `TitleChange` for each written point. For a CP932 title read approximately it falls back to `ChangeOfTitle(point.title, true)`. It then bumps either `titlesUnshowable` or `titlesReplaced` with a single ternary and calls `OnTitleReplaced`. That ternary only works while there are two kinds of change. The enum is getting `kRecoded` (CP932 codes that UTF-8 holds only as others) and `kTidied` (inner white space collapsed), so the ternary would drop both of them into `titlesReplaced`. The cause is that title changes made outside the CP932-replacement path never reached the counting code.

I'm moving the counting into one place, `CountTitleChange`. It switches over the enum with one counter per kind: `titlesReplaced`, `titlesUnshowable`, `titlesRecoded` and `titlesTidied`. It tells the observer once, and returns early for `kNone`. A switch with no default lets the compiler warn if yet another kind is added later. The observer hook is renamed `OnTitleChanged`, because "replaced" no longer describes everything it reports. The explain observer and the test recorders have to follow that rename. Tidying is a reader-side fact, exposed as `point.titleTidied`. It only applies when no other change was found, so a title that was both tidied and replaced is counted once, as the stronger change. That precedence is deliberate: one change per record keeps the counters from overlapping. `CollapseWhiteSpace` only reports a tidy when the inner space changed. Trimming the ends alone does not count, since files often indent their names.

Some other things have to change with this. `WriteLogSummary` has to print the two new summary lines, `titlesRecoded` and `titlesTidied`, after the existing ones, skipping any that are empty. `SummarizeRun` probably needs to produce them, and that still needs a look. `ReleaseReaderAndWriter` also records `inputHeldBytes` from the input before the reader and writer go away. This supports the report separately from the title counts. `--explain` gets a wording for each kind.

The test should feed a CP932 CSV containing a run of blanks, a title with padded ends in quotes, a TAB inside a title, a byte pair that is one of the duplicate codes, and a plain title. It should pin down several things. All five records are written. Two titles count as tidied; the padded-ends-only title must not count. One title counts as recoded. The observer hears the kind for exactly those lines and in input order, which proves the trim exemption.